The port playback receives the MIDI port's news on the sound server's thread and has to hop them onto the main loop itself, with a liveness guard so late news cannot reach a destroyed playback. The port output should deliver its news on the main loop and stop them when it goes, so the playback can simply handle them.

Today the `PortPlayback` constructor creates a shared `Alive` holding `this`. It gives `m_output->SetNews` a lambda that calls `QueueOnMainContext` with a weak pointer, locks it on the main loop, and calls `OnNews` only if the playback still exists. The destructor then clears `m_alive->playback` and resets the pointer. That workaround exists only because the news come from the server's thread. The port output is being changed so that it hands its news over on the main loop itself and never calls after it is destroyed. Once it does, the hop and the guard are redundant, and each user of the output would otherwise repeat them.

So I register `[this] { OnNews(); }` directly. This is sound because `m_output` is owned by the playback and reset in the destructor after `gate::CancelWait` and `KillEndTimer`. Everything runs on the one GUI thread, so no news can interleave with destruction. I remove `Alive` and `m_alive` from the header, update its comment, and drop the `MainQueue` and, probably, the `EngineBus` includes if nothing else here needs them. A test should check two things: news are handled on the GUI thread, and destroying a playback while news are pending never calls `OnNews`, ideally under ThreadSanitizer.